The test helpers that start the local FTP and SMTP servers cannot yet reproduce some failure modes the program has to handle. For recipe-exchange exports, we need an FTP server that refuses some uploads, and one that never answers an upload at all. For mail sending, we need a server that accepts the message and then goes silent, not even answering QUIT. Without these, journey tests cannot check that the program reports partial exports correctly, or that it copes when a server stops responding mid-transfer. These servers should be available to the tests alongside the existing ones.

Today the helper starts FTP servers of four kinds (Plain, Legacy, Tls, Trickle) through ftpServer. Each kind other than Plain adds its own command-line switch to the Python server script. Mail servers are started by mailPort. It indexes three parallel tables by the Mail enum: outbox folder names, modes and keys. The one misbehaving mail server, Stalling, stalls at the recipient. Nothing can refuse an FTP store, stall on one, or stall after the mail data has been taken.

For FTP I add two enum values, Refusing and Stalling. They pass "--refuse-every-second-store" and "--stall-store" to the script, the same way Trickle passes its switch. Refusing only every second STOR, not every STOR, is deliberate. A test exporting three recipes then gets a mix of kept and refused files, so the message can be checked for both the count and the named failures. Each server needs its own key, "ftp-refusing" and "ftp-stalling", so startScript runs them as separate processes with their own ports. I also expose refusingFtpPort and stallingFtpPort in the header. The stalling server gets its own command log path, next to ftpCommandLog, so a test can see which commands reached it before it went quiet. Whether the script writes that file under that name still needs a look in the Python side.

For mail I add StallingAfterData to the Mail enum in the header. The three tables are indexed by int(kind), so each one must gain an entry in the same position, or the lookup runs off the end of the array. The outbox name becomes "outbox-stalling-after-data", the mode "plain" and the key "stalling-after-data". The argument chain needs care. It currently gives every kind other than Plain and Stalling a user and password. The new kind takes no login, so it has to be handled before that fallback and given "--stall-data" instead of credentials. An else-if after the Stalling branch does this. The header comment also says this server leaves a "stalled" file in its outbox, which a test can wait for.

The script side has to understand "--refuse-every-second-store", "--stall-store" and "--stall-data". That belongs to the server scripts and must change with this. The header comments describe the intended behaviour: a 553 answer for refused stores, and silence after a stalled STOR.

Tests should pin down three things. An export to the refusing server reports how many recipes were kept and names the ones that were not. A transfer to the stalling FTP server ends without hanging the program, with the STOR visible in the stalling log. A mail send to the StallingAfterData server still finishes or can be stopped once the message file appears.